Cells still find their document through a single program-wide application manager. A Document takes that global over on construction and gives it back to the previous one on destruction, and the cell test harness swaps it in the same way. With more than one program's cells running, as in the two-program tests, they cannot each have their own document. Each cell engine's host should say which document its cells work with, and the harness should set that instead of the global.

Today the harness saves `gAppManager` into `oldApp_`, points it at its own `app`, and restores it in teardown. On the document side, Document does the same through `previousManager_`. Since documents are now meant to belong to a cell host, the harness has to go through the host of the installed engine. I'll keep a `CellHost& host_` member bound to `InstalledCellEngine().Host()`, and save and set `host_.document` in place of the global. The restore stays in the same order among the other teardown steps. `oldApp_` keeps its `AppManager*` type because `CellHost::document` holds one.

I'm not using `Document::AttachHost` here: the harness's `app` is probably not a Document, and writing the field directly keeps the save and restore symmetric. One edge case is the two-program test. The second program has its own engine, so that fixture has to point `second.engine.Host().document` at `h.app` itself. A test should check that cells run by the harness see `app` through the host. It should also check that the host's previous document comes back after teardown, so later tests don't see a stale pointer.